When the climatic range check runs on a cast, it writes its own verdicts over every level's pressure flag and parameter flag, including flags the operator set by hand. A flag someone typed on purpose is silently replaced, and they have to set it again after each run. Hand-set flags should stay exactly as the operator left them, unless the operator has chosen to let the check replace them. Also, after a flag is typed or put back without a re-check, the data-errors tree should update to show it, as it would after a check.

Today `CheckClimaticRange` works out which stored column holds the flag for `P` (`StoredParamFlag`), then walks the levels and runs the spike test on each. It copies a stored 5 into `Level.PresFlag` and `Level.ParamFlag` where one exists. The verdicts land in the run's `FlagRows` no matter where the flag came from. Nothing in the loop knows that some of those cells were set by the operator, so their values are lost on every pass.

My first thought is to skip hand-set levels inside the loop. I won't, because the comment there says every level, judged or skipped, is part of the profile judged. The spike test looks at neighbouring levels, so leaving a level out or changing it would change the verdicts on the levels around it. Instead I let the test judge everything. I record what each hand-set cell holds, and only after the loop write those values back into `FlagRows`, in the pres column or the param column. If `HandFlagsLetGo` is set I collect nothing, so the check's verdicts win as before.

The hand-set cells come from `HandSetFlagCells` for this cast. I ask only for "FPRES" and the upper-cased `RowFlagName`, the two columns this pass touches. Cells are grouped by `HandFlagTenth` of their pressure, so a level matches on pressure to the tenth rather than on exact equality. A level with no pressure looks itself up with NaN. Its stored row comes from `Stored.NoPresLevel()`, and its key into `FlagRows` is `NoPres`. I leave out levels where `PresUnread` is set.

For the value to keep, I take the level's own flag from the run's tables when `StoredLevels` is set. There an empty flag already counts as 0. Otherwise I read it from `Stored.Levels` at the matched index, with -1 meaning nothing to restore. That covers no stored levels, and a param cell whose column the store lacks (`StoredParamFlag <= 0`). If `FlagRows.Find` returns no row for the key, I skip that cell.

One more part belongs with this. When a level is edited and the run does not re-check that parameter, `AfterLevelEdit` only repaints. It should also call `RenewDataErrorNodes` for the current cast, so that a flag typed or put back shows in the tree as a check's verdict would. The re-check branch needs an early return so it does not repaint twice.

Tests should pin down a few cases. A hand-set pres flag and a hand-set param flag keep their values across a check. With let-go on, the check's verdicts replace them. A hand-set cell on a level with no pressure is kept. A hand-set cell on an unread level, or on a level with no stored counterpart, is left to the check. Two levels whose pressures differ only below the tenth should both match the same hand cell, and I need to confirm that `HandFlagTenth` rounds that way.